The sensor recording test sleeps a fixed 400 ms and then assumes some ticks were recorded. On a loaded machine that guess can fail. A test should be able to wait until the recorder has written enough ticks, and it should be able to ask how many from any thread.

Today DataRecorder only exposes data_to_save() and files(). The only way to know that collectionLoop has appended anything is to sleep and hope, which makes the recording test timing-dependent. I want a tick count that the test thread can read while the recorder thread writes it. A std::atomic<std::size_t> with a const accessor, ticks_written(), does that without touching tick_lock_. Taking that mutex from outside would mean waiting behind whole ticks, and a mutex isn't needed for a plain counter.

The counter must reset to 0 in initDataPath, so the count means "the current or last recording". It must increment only after append_timestamp, once a tick is fully written, and it keeps its value after stop. The test then uses testing::wait_until for at least 2 ticks before stopping, rather than a fixed sleep. It should fail only if ticks never arrive.